The log is lost when Velmoro exits. Only the in-window log panel holds it, so after a missed bid or a restart there is no record of what happened. Log lines should also be written to a file kept beside the settings file. That includes the lines from the Yahoo! Auctions fetch and bid queues.

Today the registry in All builds FetchQueueLogic and BidQueueLogic from program.access alone. Whatever they log goes only to the panel. MainArea::log now hands each line to program.writeLogFile as well, and that writes to program.logFile when one exists. The queue logics do not log through MainArea, so they need their own way to reach the file. I give each constructor a second argument, a callback that captures program by reference and calls writeLogFile. Logic objects live for one delivery only. A callback into the long-lived ProgramContext is therefore sound, while keeping a pointer to some logic object is not.

I could pass the whole ProgramContext, as AccountLogic does. The narrow callback keeps the queues unaware of the file, though, and tests can pass a recorder. Before LogicInitialize creates the file, writeLogFile does nothing, so early lines go only to the panel. The queue constructors and their headers must change to match. A test should check that a queue's log line reaches the file through this callback.